Several test files install their own logger to capture log lines. Each one repeats a global line buffer and a capture callback, and each restores the null logger and the saved per-module log level by hand in TearDown. The copies have already drifted: the message-loop test locks a mutex around its buffer and the others do not. I want one shared way for a fixture to capture log output, check whether a line contains some text, and clear what it has captured, so that no test leaves logging changed for the tests that run after it.

In this message-loop test the capture setup is a file-level mutex g_log_mu, a vector g_lines, a capture callback wrapped in capture_if, and a free function logged() that scans the lines under the lock. SetUp saves mpq_log_levels[MPQLM_SOCKS5] into saved_level_, raises it to MPQ_LOG_DEBUG, clears the lines and calls mpq_logger_init with the capture interface. TearDown puts back mpq_null_logger_if and the saved level. The mutex matters here because the loop thread logs while the test thread reads. The other fixtures have the same boilerplate without a lock, so their state is shared globally and restored by hand.

I plan to move this into a LogCapture helper that the fixture holds as a member, log_, declared before loop_. It installs the capture logger when constructed, restores the previous logger when destroyed, and offers contains() and clear(). Keeping it as a member rather than a base class lets each fixture keep its own SetUp. The member's destructor runs after TearDown, so destroy_message_loop has already run before the capture logger goes away. The helper probably also has to save and restore the per-module levels, because the fixtures will stop doing that themselves. I still need to check that the helper does this for every module, SOCKS5 included. It must also keep the mutex, since log lines arrive from the loop thread. The fixture's logged() becomes a one-line wrapper around log_.contains, so the existing tests stay unchanged.

The other fixtures move to the same helper and call log_.clear() where their tests used to clear g_lines. The API test keeps its own g_log for InitLogService, and I'll add a comment saying so, so it isn't taken for a leftover. Tests should show that lines logged from the loop thread are captured, and that log levels and the logger are restored after each test.